When a bank is loaded while the playing program or its name changes between reading the bank and applying it, the bank is read again in full while the main lock is held. For a large bank that is slow work under the lock. The wanted outcome: the bank is applied without reading the chunk again under the lock. Slot states that record the current program and name should still end up recording the right ones, and every program's data should stay exactly as it was read.

Today PreparePresets reads the bank outside the lock. Any slot whose state does not read back the same is rewritten through RewriteState, and that rewritten state stamps the current program and live name into its header. The bank has a single `rewritten` flag. When that flag is set, ApplyPresets checks whether `current` or `liveName` has moved since preparation, and if so it calls PreparePresets again on the chunk under LockMain. That is the only reason ApplyPresets carries the chunk and position around, and SetBankChunk its position. The state's program part does not depend on the current program, only on the header (tag, index, name). So re-parsing everything is far more work than needed.

I'll split the header writing in WriteProgramState into its own helper. I'll add a virtual RestampState that rebuilds only the header around the existing program bytes. QOR finds those bytes with ProgramOf. If ProgramOf returns the whole buffer, the state is not one of ours and stays untouched. The base class default does nothing, because its states record neither program nor name. The flag moves to PreparedSlot, so only the rewritten entries are restamped, and only when the bank is stale. The broken-bank check (position < 0) now runs first. ApplyPresets loses its chunk and position parameters and SetBankChunk its position parameter, and SetBankChunk still reads the current-program tag from the chunk at the returned position. A test should change the program or name between PreparePresets and ApplyPresets. It should then check three things: rewritten slots record the new index and name, their program bytes are identical, and untouched slots keep their original bytes.